Every command-line sub-command file keeps its own copy of the same small "fail with exit status 1" helper, and each one names its registration object identically. The copies can drift apart, and the shared names would probably clash if several command files ever ended up in one translation unit. I want one shared way for any sub-command, wordbook included, to stop with exit status 1 once its message is on stderr. Each command's registration should have its own distinct name. Messages, exit statuses and the Ctrl+C status must stay exactly as they are.

In this file a file-local Failed() throws CLI::RuntimeError(1). Most error paths in RunList, RunCreate, RunSample, SelectedState, RunRename and RunDelete first write their own "tarvex4 wordbook …:" message to std::cerr, or rely on the dialogs having already said something (counted through ui.MessageCount()), and then call it. The fill commands' file has the same helper word for word. The markup/RTF file has a variant named Fail(command, message) that prints the message and throws. The registration object is called `registration` in every command file I'm touching: wordbook, go, export, shred, board, data.

The duplication itself is the main issue. Three copies of one throw are three places to keep in step, and the exit status for "the command failed" should be decided once. The identical `registration` names and the repeated helpers are harmless while each file is compiled on its own. If command files were ever merged into a single translation unit, though, they would probably collide.

So I'm moving the helper into the cli namespace next to RunCommandLine. Failed() is declared in the header as [[noreturn]] and documented as "message already on stderr, exit status 1". Beside it goes FailCommand(command, message), which prints "tarvex4 COMMAND: MESSAGE" and then calls Failed(). That covers the markup file's Fail. I thought about having every wordbook path go through FailCommand instead. Several paths print nothing themselves, though: the dialog has already spoken, or the outcome's failure was reported elsewhere. Others build their message with streamed values such as options.file or outcome.failedLookups. Keeping the plain Failed() for those leaves every message byte-for-byte as it is. Each call site in this file becomes cli::Failed(), and `registration` becomes wordbookCommands. The other files get goCommand, exportCommand, shredCommand, boardCommand and dataCommands.

The [[noreturn]] attribute has to live on the header declaration. Callers depend on it. SelectedState falls through after the "several wordbooks" branch, and the markup Input() dereferences the optional after `if (!input)`. Without the attribute the compiler can warn about possibly missing returns or a possibly empty value. Interrupted() stays local here, because its status, 128 + SIGINT, is specific to being stopped by Ctrl+C and is not the generic failure. The go command still throws CLI::RuntimeError(1) directly in one place. It is worth a look whether that should use cli::Failed() as well, but the behaviour is the same either way. I also need to check that no other command file still defines its own Failed or Fail inside the cli namespace or in a way that would now be ambiguous.

The behaviour must not move at all: the same stderr text, and exit status 1 for every failure. The CliRegistration constructors must still run at static-initialisation time under their new names, so each sub-command is still registered with the root app.

Tests should pin down a few things. wordbook create on a missing file and on a directory should print the "cannot open" and "not a regular file" messages respectively and exit with 1. wordbook sample with an ambiguous name should print the table hint and exit with 1. rename and delete should exit with 1 when the dialog reports a message. markup2rtf with a bad colour and rtf2text with unreadable input should keep the "tarvex4 COMMAND: …" format and exit with 1. Every sub-command, wordbook, go, export, shred, board and data, should still appear in the root help, which shows the renamed registrations still take effect.